ravdel-net can only manage the broker's accounts today: adding a station and adding an ingest account. Operators also need to work with the network's figures from the same tool, so the figure subcommands should be available under ravdel-net next to the account ones. Help output should list every subcommand and include the notes on figures. Failures should still produce a clear message and exit status.

Right now main calls runNetCommand(arguments, out), which looks up a fixed, statically built table from netCommands(), fills a string, and writes it with fputs. main catches CommandLineError and exits 2, and catches any other std::exception and exits 1. Each command's run fills a string and returns nothing, so a command can't choose its own exit status and can't stream output as it goes. Figure commands will probably want both, and they belong in their own module rather than inside the account table.

So I'm turning the table into something the caller assembles. accountCommands() returns the account entries, figureCommands() returns the figure ones, and main appends the second list onto the first and passes the whole set to netUsage(commands) and to runNetCommand(commands, arguments, std::cout, std::cerr). Command handlers will write to a std::ostream and return an int, and the shared runner returns that value. The try/catch moves out of main and into the runner, which is why the net_commands source starts including exception. I still need to check that the error messages and the exit codes 2 and 1 stay the same after the move. Help output keeps the existing rule: when no arguments are given it goes to stderr and exits 2, and for help or --help it goes to stdout and exits 0. The figure notes are printed after the usage text in both cases. Tests should cover dispatch to a figure command, a wrong operand count giving the usage error, and the combined help text.